The raster editor draws every bitmap at its native size, so on a high-DPI desktop, or when a user picks a larger editor size, the artwork cannot follow the window. The bitmaps need to draw crisply at any editor scale. At 200 % the editor should show the double-size images shipped with the plugin. At other scales it should resample from the best available art. Filmstrip bitmaps such as knobs and lights must keep their frames cleanly apart, and 100 % must look and perform exactly as it does today.

Today DrawBitmap intersects the destination with mDrawRect and blits straight from bitmap->mData at logical coordinates. PrepareDrawing sizes the draw surface from Width() and Height(). That only works while logical and physical pixels match. Once the editor has a scale, the surface has to be the window size, and each bitmap needs art made for that scale. The double-size PNGs sit at the 1x id plus kDoubleSizePngOffset. The raster class has no record of which id and filename a given RasterBitmap came from, so it cannot find a bitmap's twin.

In the header I plan to keep a list of what LoadBitmap hands out (bitmap, id, name), so the twin can be decoded through the shared BitmapCache. I also plan a per-scale cache of the art made at that scale, each entry with its own frame height. At 200 % the twin is used as it is and stays in the shared cache. At other scales I resample from the twin, or from the 1x bitmap if there is no twin. The resampled copy is owned by the entry, and the twin is decoded only for that step and released afterwards, unless the cache already holds it. I resample frame by frame rather than the whole strip at once, because rounding at a frame edge would bleed the neighbouring frame in. For the same reason DrawBitmap works out the frame index from srcY and clamps the blit height to the end of that frame. OnScaleChanged becomes an override so the per-scale cache can be dropped. ScaledArtPixels reports how much memory that cache holds.

The 100 % path should stay the plain blit. Tests should cover: at 100 % the original bitmap is drawn; at 200 % the twin is drawn; at a scale like 150 % each frame's rows are resampled on their own; a missing twin falls back to the 1x art; changing scale resets ScaledArtPixels.